A cached document search on a large folder tree calls lstat on every file more than once. The folder walk already sees each file and could read its size, times and inode. Then the background cache update calls lstat on every file again to check whether its row is fresh. On big trees, and on slow or network file systems, these repeated calls are a real cost on every search, and they make the indexer slower to catch up. Each file should be looked up once per search. The search results and the freshness checks should stay exactly as they are today.

Today UpdateOnce takes a plain list of path strings. For each file it builds an empty DocumentFileStamp and calls stamp.Read(file), which does an lstat, keeps only regular files and fills in size, mtimeNs, ctimeNs and inode. It skips the file if the read fails or the size is over kMaxIndexedFile. Then it compares the stamp with the stored row, using kFreshMarginNs against the row's recorded time. DocumentIndexer::Enqueue carries the same list of strings into its Job. So every file the search already walked gets a second lstat in the indexer. The cause is simple: the stamp the walk could have taken is thrown away before the paths reach this code.

My plan is to let the walk's result flow through as entries that pair a path with a stamp. DocumentFileStamp moves out of this header and into the walk's header. There, the walk fills it in and the search step uses it as its file key. Its Read implementation goes with it, so the lstat code leaves this file. UpdateOnce, the Job, Enqueue and a new overload of UpdateDocumentIndexCache all take entries. The old string overload stays for callers that only have names. It wraps each name with an empty stamp and forwards to the new overload. That is cheaper than making every caller change at once. It is also better than a second stamp-less code path inside UpdateOnce, because one loop then handles both cases.

The key rule is that a default stamp has size -1, and that means "not read". In the loop I copy entry.stamp, and I call Read only when size is negative. If that fallback Read fails, the file is skipped, as it is now. A stamp with a size of 0 or more is trusted as given. This has a cost: if the file changes between the walk and the indexer run, the row gets the older stamp. The next search will then see that it differs and queue it again, so it probably heals itself. A size-0 file has a valid stamp and must not trigger a new read. That is why the test is size less than zero, not size zero or less. The size limit check still runs on the stamp from the walk.

Elsewhere, the search thread now builds entries and calls the walk's entry lister. Names given by the script get empty stamps so they are still stat-ed. The search step gains an overload that takes an entry. The header comment on the new UpdateDocumentIndexCache overload should say that a stamp with size 0 or more stands in for a new lstat. I still need to check that the walk uses lstat (not stat) and keeps only regular files, or trusted stamps could differ from what Read would give.

Tests should cover three things. First, an entry with a prefilled stamp must not be re-stat-ed and must match a fresh row exactly as before. Second, an entry with size -1 that points at a missing file or a directory must be skipped. Third, the string overload must give the same cache as calling the entry overload with empty stamps, and a size-0 file must be indexed without a second read.